The scheduled list does not fit in the main window like the other content views. It takes the store, a save callback, the settings and the window as separate arguments, and it hands "reveal this item" and "show Scheduled" back through its own signals, so the main window has to wire it up by hand. Its commands are enabled from bare selection counts, and the delete question is asked differently from the rest of the app. I want the scheduled list to be an ordinary content view, driven by the main window like the others. Its commands and delete confirmation should come from the core in the same form as other lists. Items named by the reminder alert should also be up to date when the user goes to the list.

Today ScheduledController is a plain QObject. Its constructor takes an ObjectContext, a std::function save, UserDefaults and a QWidget window. It passes those pieces on to ScheduledDueHandler, ScheduledSheetController and PayController, and view() is a const accessor. When the due handler asks to reveal an item or to show the Scheduled list, the controller re-emits that as its own signals, revealItemRequested and showScheduledRequested, and leaves the work to whoever owns it. So the main window treats this list as a special case instead of using the interface it has for its other content views.

I'll make it a ContentViewController built from a single MainWindowHost. The context, window, alerts, settings and save all come from the host. The editor and pay sheets are built from the host too, and the due handler gets the host's context, its alerts and a lambda that calls host.save(). The two forwarded requests turn into direct host calls: revealScheduledItem(*item), and selectSourceListItem with the fixed Scheduled kind. The re-emitting signals then probably have no users left in the header. The overrides stay small. view() returns the list view. showItem runs setup(). refresh and newItem map onto refreshView and add. reveal dynamic_casts the object to ScheduledItem and selects it when the cast works. selectedObjects widens the selected items to ManagedObject pointers.

I could keep the separate arguments and add a thin adapter in the main window, but then every sheet would still need the same bundle threaded through it. One host reference is simpler, and a test can fake it. On the same grounds I'm replacing canEdit, canPay, canSkip and canDelete, which take counts, and the separate payMenuTitle. Instead ScheduledListCommands will return a MenuItemState per command, built from the selected items themselves. A small local apply() sets the action's enabled flag and changes the text only when the state has a title. The double-click and command guards will read .enabled from the same states, so the guards and the menus cannot disagree. Delete goes through alerts().mayProceed with checkDelete instead of askQuestion with deleteQuestion and a button index of 0. That matches how other confirmations run through the shared alerts.

There is also a behaviour change. After remindersChecked, the list now refreshes every time, not only when m_view->isVisible(). The reminder alert names items in this list, so they need to be red and selectable even while the list is hidden; otherwise "Show in Scheduled" would land on stale rows. The sheetEnded lambda still receives the confirmed flag but ignores it, so editorEnded only takes the created item. In reveal, an object that isn't a ScheduledItem does nothing.

Elsewhere, the header loses its QObject, functional, ObjectContext and UserDefaults dependencies and gains the content-view overrides. The main window has to build this controller from its host and stop connecting the old signals. That still needs a look, as do ScheduledDueHandler's new constructor and the sheets' host constructors.

Tests need a TestHost that wraps the fixture's context, window, alerts and defaults. It counts saves and view updates and records the source-list selections and revealed items, so the tests can check that "show Scheduled" selects the fixed Scheduled item and that a reveal request reaches the host. The command test should run named selections (nothing, a bill, a deposit, both) against each MenuItemState. It should pin the pay title to "Deposit..." only for a lone deposit and to "Pay..." otherwise, with edit, skip and pay enabled only for exactly one item and delete for one or more. The delete-question wording and the performDelete checks leave this test. Whether checkDelete is covered elsewhere needs a look.